The thread setting on the frame plan only reaches Decimate. The other passes over a large path, colouring and the search for segments drawn again, still run on one core. Each extra Decimate thread also allocates pick boxes sized for the whole path, and the threads grow their output arrays side by side in shared vectors, where neighbouring arrays' ends can share a cache line.

I want one setting that governs every pass over the path, and Decimate's worker memory kept in proportion to the work each thread does. The points kept, the boxes and the segments dropped must come out the same whatever the thread count.

Today Decimate works out its own worker count. It clamps hardware_concurrency, or decimateWorkers_, to kMostWorkers, and it limits that by the point total divided by decimatePiecePoints_ or kPointsPerWorker. It then starts jthreads by hand. Each worker writes straight into outs[w] and into boxes[w], and every boxes[w] is a PickBoxes(path.size()). Each Piece remembers its walker in End. The stitching pass builds a vector of LodSpanRun, pushing spans into each run as it goes, and RepeatedSegments hands back a vector<bool>.

The colour pass and the repeated-segment search are going parallel too. So the worker count and the thread launch move into shared FramePlan helpers, Workers and OnWorkers. The setter becomes SetThreads with pointsEach, covering FillAndColour, Colour and Decimate. Its callers, and any test that called SetDecimateThreads, still need a look. Decimate's local constants and its <thread> include go with it.

Inside the walk I let each thread grow its LodPoints and PickBoxes in locals and move them into outs[w] and boxes[w] at the end. That keeps the growing ends of neighbouring arrays off each other's cache lines. A thread's boxes only need to cover the points it reads. I build them over the range from the first piece's From to the last piece's To, which probably needs a ranged PickBoxes constructor. Afterwards I make drawnBoxes_ as a fresh PickBoxes(path.size()) and join every part into it. Joining into boxes[0], as now, would no longer work, because that part is now only partial.

Storing a whole LodWalk in every Piece is wasteful. Only a thread's first piece can go on with a run, so every later piece of that thread starts a run. The stitching therefore only needs where each thread's walk left its last piece. I keep one ends[w] per worker and hand walker = ends[w] to the next thread once its group is done and the last piece agreed. If the group is a single continuing piece that never agreed, the walker stays where the walk-on left it, which is what the next piece needs. An empty group leaves it unchanged. For the same reason walkedOn only grows for continuing pieces, at most one per worker, so I reserve workers for it and emplace_back into it. The spans point into each LodPoints' heap buffers, and those survive when the vector moves its elements.

The spans go into one flat vector, with the rapid flag and first span index of each run kept beside it. The LodSpanRun views are built only after all spans are in, so growth of the flat array cannot leave dangling pointers. LodSpanRun's Spans is probably a non-owning span now. RepeatedSegments returns vector<uint8_t>, because the parallel search writes its flags from several threads and vector<bool> packs bits into shared bytes. Its callers here and WriteLod must accept that type.

A test should run Decimate on a large path with one thread and with several, using a small pointsEach to force many pieces and runs that cross pieces. It should check that the indices, vertices and colours of each zoom level match, that DrawnBoxes matches, and that the segments dropped with dropRepeats match. Paths with empty groups, and a continuing piece that never agrees before its run ends, are worth covering.